Two problems with the backend scheduler. First, creating a scheduler for a large graph aborts the whole process when memory runs short. A caller that asks for more memory than is available has not done anything wrong, so creation should fail cleanly, log why, and return nothing. Second, tensor pins given before a reset can survive it. This happens when a compute of the kept graph takes the reset back. If the caller then frees the pinned tensors, later nodes created at the same addresses get the old pins. A reset should always drop earlier pins.

Today `tevo_backend_sched_new` builds the scheduler with a plain `new` and fills it through `tevo_hash_set_new`, `tevo_malloc` and `tevo_calloc`. The hash set helper aborts when it cannot get memory, and the malloc wrappers probably do the same. The buffers scale with `graph_size`: the hash-value copies array is multiplied again by `n_backends * n_copies`, and the context buffer is `TEVO_SCHED_CTX_RECORDS_PER_NODE * graph_size` tensor records plus a graph. A caller that asks for a big graph on a constrained machine therefore takes the whole process down, and the function's existing way to report failure, returning NULL, is never used.

My plan is to allocate the scheduler object with `new (std::nothrow)` and return NULL right away if that fails. I will build the hash set by hand, the same way `tevo_hash_set_new` does (`tevo_hash_size`, a keys array, and a calloc'd bitset from `tevo_bitset_size`), but without its abort. Every other buffer will come from plain `malloc`/`calloc`. Then one check covers all of them. On failure it logs the graph size and the context size in MB, frees whatever did succeed, deletes the object and returns NULL. One check at the end is simpler than bailing out after each allocation, because `free(NULL)` is harmless and the cleanup stays in one place. I need to confirm two things: that `tevo_hash_set_free` tolerates NULL keys or bitset, and that the normal destructor path frees these buffers with something compatible with plain `malloc`. Switching away from the `tevo_` wrappers only works if they were thin wrappers over the same allocator.

There is one edge case in the check. `ids_size` is `TEVO_SCHED_IDS_PER_NODE * graph_size`, and for a zero-sized graph `calloc(0, …)` may legitimately return NULL. So the four backend-id arrays count as missing only when `ids_size > 0`. The other buffers have sizes that stay nonzero: the context buffer always includes the graph overhead, and the splits and inputs arrays have fixed capacities of 16 and 30. A NULL for any of those is a real failure.

The reset problem is in `tevo_backend_sched_reset`. When `alloc_kept` is set, it does not clear right away. It only sets `clear_pending`, so that computing the kept graph can take the reset back and run the graph as it was split. The pins from `tevo_backend_sched_set_tensor_backend` are left in place along with everything else. Once the caller frees the context behind those pins, nothing stops a later split from matching a new tensor that happens to have the old address. That tensor then gets placed on the old backend regardless of the rules. Dropping the pins eagerly at reset fixes this. I will clear `pins` and zero `pins_compacted` in the `alloc_kept` branch. The kept graph does not need them to compute as it was split, since its assignment is already made. The immediate-clear branch presumably already drops pins through `tevo_sched_clear`, but that is worth confirming.

Another option is to keep the pins until the pending clear actually runs. That leaves exactly the window that causes the bug, so I reject it. The cost of the eager approach is that a caller who resets and then re-splits the same graph has to pin again. That matches what a reset promises.

The test should build a graph in caller-owned memory and pin the sum to the device. It should then alloc, reset, and compute so the reset is taken back. After that it frees the context, rebuilds it in the same memory so that a new sum lands at the pinned address, and splits again. The new sum must be placed by the rules, on a backend that can run it, and not on the device from the stale pin. The test should run both with and without `parallel`. Separately, giving the parameterized sequence cases readable names will make failures easier to pick out.